Effect tests today can only check hand-built, mono, low-width input against a literal reading of each effect. We want tests to feed random multi-channel input at 16, 24 and 32 bits through the real file path and compare each channel's output exactly. This catches overflow and per-channel mistakes that narrow inputs miss.

The shared test header gives us small helpers such as Impulse and a PumpHook, but nothing for reading or writing PCM files of a chosen width, and nothing for making random samples. The flanger and reverb tests I want to write need four things. They have to write interleaved stereo input at 16, 24 or 32 bits, run the effect on the file, read the output back as signed samples, and compare each channel with a reference. Doing this separately in each test file would duplicate the byte packing per width, so I am declaring the helpers once here in the effecttest namespace. The definitions go in a shared source file.

The random generator should put about a tenth of its samples at full scale. That pushes the clamps and the wide products in the references, including the 32-bit case where level products leave 64 bits. It takes a seed so each case can be reproduced. ReadPcm takes the same bit width it was written with. It must sign-extend 24-bit samples correctly.